Batch conversion reports each file with its own result type, made of a verdict, a copied flag, the detected kind and a ready-made message. The rest of the program reports single files through the common Result and its status. So there are two parallel vocabularies, and the batch side carries display text into its core. Batch results should use the same Result and outcome as everything else, leaving the wording to the window. The batch runner's signature also carries a chunk size that callers never need to vary, and it can go.

Today the batch header defines BatchObserver over BatchResult, and RunBatch takes a `chunk` argument that defaults to kBatchChunk. The Feeder keeps it as `chunk_` and uses it both as its hold limit and as the number of files to feed. The per-file converter builds BatchResult with a BatchVerdict and fills `message` through messages::ForStatus, so the engine depends on user-facing strings. Meanwhile a Result type with a status and a reason already exists. The batch plan now switches from Status to Outcome and drops BatchVerdict and BatchResult, so this header follows. Both observers take `const Result&`, and the plan-based RunBatch loses `chunk`. The comment names kBatchChunk directly, since the limit is now fixed.

I drop `chunk` instead of keeping it with a default because the second overload never had it, and a single constant is simpler to reason about. It does mean a test that passes a small chunk to exercise refilling can no longer do so. Any such caller has to be rewritten. Because `chunk` came before `progress`, a call that passed progress positionally now shifts one place and still needs a look.

BatchResult defaulted to NotDone, and Result may default to something else. So every spot that relied on a default-constructed value must now say Outcome::NotDone explicitly. That covers the run's result array before a file begins, the slots fed after a stop, and StopHere. Failed maps Cancelled to NotDone and keeps `detected`. Tests should pin down three things: files handed out after a stop report NotDone, a cancelled conversion reports NotDone rather than a failure, and at most about twice kBatchChunk files are held at once.